A mouse click in the integer edit control should place the caret, and keys typed while the button is still held should act there. Today the click itself counts as a selection, so Space, a digit or Delete pressed before releasing do not act on the bit or digit at the clicked gap. Also, dragging away and back to the starting gap should leave no selection.

Today `TEditIntCore::MouseDown` without Shift sets `anchor_ = gap` along with `caret_ = gap`. `HasSelection` only checks `anchor_.has_value()`, so a plain click already counts as a selection of zero digits. A key pressed before `MouseUp` then probably goes down the selection path instead of the caret path: Space does not toggle the bit, and a typed '1' or '0' does not set or clear it. Dragging out and back to the start gap also leaves a selection that covers nothing. I will make a plain click only reset the anchor and place the caret. Shift-click still keeps or creates an anchor. The selection should begin on the first move, so `MouseMove` probably needs to take the anchor from the caret when dragging with none set; I still need to check that. `HasSelection` should also treat an anchor equal to the caret as no selection. That covers the drag-back case and any other place an empty span can arise.

The test clicks at gap 3 in binary. It checks Space and '1' on 0x00 (giving 0x08), '0' on 0xFF (giving 0xF7), and Delete on 0xFF (giving 0x00). After moving to 5 and back to 3 it expects no selection. A decimal case types 9 at gap 2 of 1234 and expects 12934.